The about dialog and the boot options dialog each define their own copy of the same background fade colours. If one copy is edited, the two dialogs stop matching. Both dialogs should take the fade from a single shared definition, so their look stays the same and only one place needs editing.

Right now frmAboutApp::Form_Activate passes file-local kFadeTop (0xEEEEEE) and kFadeBottom (0x999999) to BackgroundFade. frmBootOptions keeps an identical pair of its own. Nothing links the two copies, so a change to one quietly leaves the other dialog out of step. I'll delete the local pair here and pass shared kDialogFadeTop and kDialogFadeBottom instead, keeping the same values so nothing changes on screen. Those constants probably belong beside BackgroundFade in the fade header, which this file probably already includes. I still need to check that.

The call stays last in Form_Activate, because the painter leaves the dialog measuring in pixels. Part of the same tidy-up, done elsewhere: BackgroundFade takes its colours by value instead of by const reference, frmBootOptions drops its copies, and the reboot and ShellOpen code gets typed enums. A useful test would check that both dialogs are painted with the same top and bottom colours.